Every GUI test that drives a real main window repeats the same setup and teardown by hand. Each one creates a temporary folder, a prompter, a workspace and a main window, points the window at a settings file, sizes it, shows it and waits for it, then tears all of it down in reverse order. The copies have already drifted: some wait for the window to be exposed, others for it to be active, and only some check the prompter at the end. I want the window-arrangement tests to use one shared setup so they behave the same way as the other GUI tests, with the same checks.

Right now the window-arrangement test holds four members: m_folder, m_prompter (a RecordingPrompter), m_workspace and m_window. Its init() builds the workspace with makeTestWorkspace and verifies it. It builds a MainWindow over that workspace, sets its settings file to settings.ini in the folder, resizes it to 1000 by 700, shows and activates it, then waits with qWaitForWindowExposed. cleanup() resets the four members by hand: window, then workspace, prompter and folder. The printing, pending-edits and record-entry tests carry near copies of this block, each with small differences.

Those differences are the real problem. The record-entry test waits for the window to become active, builds its workspace directly and installs the quantity evaluator. On cleanup it marks open projects saved and checks that the scripted prompter finished. The printing test never waits in its init(). This test waits only for exposure. I am moving all of them onto a shared GuiFixture, templated on the prompter type, with start() and finish(). Here that means GuiFixture<RecordingPrompter>, so init() becomes a QVERIFY on m_gui.start() and cleanup() calls m_gui.finish(). I considered making a base test class instead. But QtTest slot objects already inherit QObject, and the tests differ in which prompter they need, so a member that is a template on the prompter fits better than inheritance. It also lets each test keep its own private helpers.

Inside the test, every m_window becomes m_gui.window and m_prompter becomes m_gui.prompter. That covers area(), openProjects(), and every geometries() call and menu trigger ("mentilehorz", "mentilevert", "mencascade"). One QCOMPARE on the active subwindow against the last in subWindowList gets too long with the extra prefix, so I wrap it onto two lines. The include of TestWorkspace.h gives way to GuiFixture.h, and RecordingPrompter.h stays. The assertions themselves stay the same.

The edge case that worries me most is geometry. Every check here works against area(), the viewport rect of the MDI area. The tilings must fill it, the cascade must stay inside it and hit its bottom-right corner, and the free band above the minimised icon is computed from it. If the fixture sizes the window differently from 1000 by 700, the tests should still be consistent, because they read area() live rather than hard-coding it. A much smaller window could still change how the cascade wraps, so the size the fixture uses needs a look. The wait also changes in kind: this test used exposure, and if the fixture waits for activation, that must still succeed in the offscreen runs. The teardown order matters as well. The window has to go before the workspace and the prompter it refers to, and I'll need to confirm the fixture's finish() keeps that order.

finish() apparently reports success, since the record-entry test wraps it in QVERIFY2. Here I ignore the result, as the old cleanup checked nothing. That is probably fine for a RecordingPrompter, whose messages this test already checks in openProjects(). Whether finish() marks projects saved before closing also matters here. These projects are new and never touched, so no close question should come up, but the fixture's behaviour should be checked.

The existing slots are the pins. The tests for tiling filling the area, cascade wrapping, new windows following the cascade, stacked and side-by-side tiling, minimised icons being left alone and the cascade command should all pass unchanged. openProjects() should keep asserting that no prompter message appeared. If any geometry comparison shifts, that points at the fixture's window setup rather than at the arrangement code.